When the About box is dragged to a monitor with a different DPI, its picture and link labels keep the size they had when the box opened. The window and its own font rescale, but the picture and links do not. They should follow the new DPI so the box stays consistent.

Right now ScalePicture reads the window's DPI once, at dialog setup. It returns early at the default DPI. Otherwise it stretches whatever bitmap the static control is currently showing and stores the result in m_picture. Nothing runs again on a later DPI change. Calling the existing routine a second time would not work either: it would stretch an already-stretched bitmap, and at the default DPI it would do nothing at all. So ScalePicture should take the DPI as a parameter and always reload the IDB_ABOUT resource. It stretches from that original, or uses it as is at the default DPI, and hands the result to the control. It then deletes the template-loaded bitmap the control releases, but leaves our previous m_picture to go when it is replaced, and never deletes the new bitmap. The new bitmap replaces m_picture only at the end.

I also need a WM_DPICHANGED handler. The message constant may be missing from older SDK headers, so I'll probably define 0x02E0 myself. The handler moves the box to the suggested rect, rescales the picture, and rescales the four CColorLabel links. The system only scales the dialog's own font, so CColorLabel needs a way to rebuild its font for a given DPI. It should remember the font's height at system DPI. A test should send the message at 192 and check that the picture's width and the home-page link's font height both double.